The editor only knows Multicolor. There is no way to work on an FLI picture. Importing a C64 FLI file should bring the picture into FLI mode. Undo and redo should carry the mode along with the pixels. The caption, the Picture menu's FLI Mode item and the preferences should all show the current mode. Picture > PRG should build an FLI viewer when the picture is FLI, and there should be a way to save the picture as an FLI file. This matters because FLI images get their colours checked and exported wrongly today.

In this file, `go_through_history` steps the history and then refreshes only the edit menu and the views. `PictureImportClick` calls `import_picture` with just the pixels and the background colour. `PicturePrgClick` always calls `export_prg`. The mode is becoming part of the state. The history will watch `okno1->picture_format` alongside the pixels and `back_color`, so an undo can flip the mode behind the UI's back. After a successful history move I call `show_picture_format()` so the FLI Mode check, the prefs radio buttons, the caption and the clash marks follow. `import_picture` has to take `picture_format` so a C64 file can set it. Then `show_picture_format()` runs after `change_picture`. It also runs when the import fails or is cancelled, which is harmless because it just re-shows the current mode. `open_picture`'s import path needs the same treatment.

For export, I add a separate `PictureFliClick` using its own `FliFileDialog`, so it keeps its own folder and name. I keep Koala as it is. PRG chooses between `export_fli_prg` and `export_prg` by `picture_format`, rather than adding another menu item. The header needs the new slots plus `set_picture_format`/`show_picture_format` for the FLI Mode toggle. Tests should check that every control agrees on the mode after importing an FLI file, after undo and redo across the import, and after a mode switch. They should also check that PRG export follows the mode.